When a procedure reads something for its caller under an error runner, such as a setting, a table lookup or a voucher type's sign, and the operator chooses Ignore or leaves after a failure, the caller cannot tell that the value it got is incomplete. It treats a default as a real answer. The runner should be able to report afterwards that a step was passed over, so the caller can fail its own work and not ask the operator about the same failure twice.

At present, the runner's loop takes a failure, records it in lastError_, and asks decide() what to do. On kRetry it tries again. On kIgnore it returns true and goes on. On anything else it sets left_ and returns false. Only left() and lastError() can be queried afterwards, and left() tells apart just one of the two outcomes: an ignored step looks exactly like one that succeeded. lastError_ is no help either, because it is also set for failures that a retry later fixed. So a procedure that ignored a failed read hands back its default value, and the caller believes it.

I'll add a sticky passedOver_ flag, set on any answer other than retry, which covers both ignore and leave. It stays clear when a retry eventually succeeds. Its accessor is passedOver(). A reading helper can then copy it into a `bool* Fallo` out-parameter, or return false or an empty optional. I'll also write the convention up in the header comment. The existing test should record the flag right after runKeeping. It should then check that the flag is false when the retry succeeded, and true for both ignore and leave.